Each persistent wizard class in the SAE packaging code spells out its own object-model registration by hand. That means defining static attribute-id members, building an attribute-spec table whose row count and flags have to match the members, and filling in a class spec with name, id, version, parent, schema and callbacks. Every class repeats the same boilerplate, which is error-prone: counts, offsets, flags and member declarations can drift apart silently. I want ZR_SAEPGWIZ_app's attributes declared once, next to the class, with registration following from that declaration. Its persisted attributes and class metadata must stay the same.

Right now ZR_SAEPGWIZ_app::registerClass builds a seven-row tessun::AttributeSpec array by hand. The rows are rule_name and SprshtName as strings, ShtInstRow and ShtInstPos as runtime integer arrays, ShtInstances as a runtime string array, and TavomanagerMode and nShtInstance as plain integers. Each row carries its attribute-id pointer, its ZR_SAEPGWIZ_ATT_* constant, its flags and its ZR_MEMBER_OFFSET. It also hand-fills a ClassSpec with version 0x14, parent "Corvane::ZR_WIZ_app", ZR_SAEPGWIZ_SCHEMA and the create and size callbacks, then calls tessun::registerClass with a literal 7 and a static table of matching size. The header separately declares the seven static AttributeId members and the private fields. Nothing ties these three places together.

The steer step, occ group and report group all repeat the same pattern. The fix I'm going with is an X-macro field list in the header. ZR_SAEPGWIZ_APP_FIELDS enumerates each attribute once, giving its kind (STRING, INT_LIST, STRING_LIST, INT), its name, its id constant and a trailing 0. ZR_FIELDS then expands that list into the members and attribute ids. In this file, a single ZR_DEFINE_CLASS(ZR_SAEPGWIZ_app, ZR_WIZ_app, 0x14, "Corvane::ZR_WIZ_app", ZR_SAEPGWIZ_SCHEMA) replaces ZR_DEFINE_PERSISTENT_CLASS, the static id definitions and registerClass. The header also needs to include packaging/zr_saepgwiz_classes.h. That is probably where the shared field-list and class-definition machinery, or its declarations, come from for this package.

I considered keeping the hand-written table and only adding a static_assert on the row count. That catches one mismatch and leaves the duplicated member, id and offset declarations in place. A single list that drives all three removes the drift entirely. It also lets the sibling SAEWIZ classes collapse onto the same macros, and it lets AppRegistrar stop resetting rule_nameAttId itself. I'm assuming the macro handles the id reset internally, which I still need to confirm.

The edge cases are about preserving persisted layout exactly. Today the two strings and the three arrays use kAttFlagsString, and the two plain ints use kAttFlagsValue. The macro has to derive the same flags from the kind. The arrays are runtime arrays, so INT_LIST and STRING_LIST must map to OM::kRuntimeArray with OM::VarArray storage. The registration order in the old table puts TavomanagerMode and nShtInstance last, not in the order the header declares the static AttributeId members. I keep that order in the field list because the registered table order may matter for stored data. The class name must still be "Corvane::ZR_SAEPGWIZ_app" with ZR_SAEPGWIZ_appClassId. The fields used to be private. Whatever access ZR_FIELDS gives them, the code that reads them through OM_ask_* with the *AttId names has to keep compiling. The callbacks CreateZR_SAEPGWIZ_appCallback and SizeOfZR_SAEPGWIZ_appCallback must still be produced, presumably by ZR_PERSISTENT_CLASS and its globals.

A test should register the class and check four things. First, that there are exactly seven attributes with the expected names, ids, types, flags and array kinds. Second, that the version is 0x14, the parent is ZR_WIZ_app, and the schema is unchanged. Third, that offsets point at the real members, by setting and reading each attribute through OM. Fourth, that registering twice is harmless, as the old `filled` guard ensured. Ideally I'd also load a part saved before this change and confirm the attributes come back intact.